A session process collects only the programs it started itself, and only by pid. When a shell starts programs in the background and then executes the session in its place, those children pass to the session. Nothing ever collects them when they end, so they stay as zombies for the whole session. The session should collect every child that has ended, whoever started it, without blocking, and should still learn which of its own programs ended.

Today `reap_if_ended` calls `waitpid` on one pid with `WNOHANG`. It returns true if that pid was collected, or if `waitpid` fails with `ECHILD`. It can only collect children the caller already knows about. Children inherited from a shell that ran `exec` are never asked for, so they stay in /proc as zombies forever. Asking per known pid cannot fix that, because those pids are unknown to us.

I'll replace it with `reap_ended_children`. It loops on `waitpid(-1, ..., WNOHANG)` while the result is positive and hands each pid to a callback. That way the caller can still match the pids it cares about against its own programs and simply drop the others. A loop is needed because several children may end before one pass, and one call collects only one. The loop stops at 0 (children remain but none has ended) and at -1 (no children at all), so it never blocks. The old `ECHILD` means ended shortcut for a single pid goes away. Callers that relied on it will probably need to track their programs by the reported pids, and each call site needs a look. The header also needs `<functional>` for `std::function`, if it does not already have it.

The test should start one of our programs that waits on a gate file, plus a bare forked child that exits at once and stands for an inherited one. Until the gate opens, only the forked child may be reported, which shows the loop skips running children and does not wait. After the gate opens, the program's pid should follow, and neither pid may remain in /proc.